The simulated Helixor instrument has no firmware update path. When a host sends the bootloader entry command, nothing happens, so the updater tooling cannot be exercised against the simulator. I want the simulated unit to hand the line to a bootloader when it gets that command. After the update, the firmware should come back up reporting the new version, with streaming stopped.

Right now InstrumentModel reads commands by their first letter, and commandTextLength decides how many bytes each command takes. A 'U' prefix is unknown there, so the bootloader entry command is never framed or run. The fix is to give 'U' the same four-byte length as 'W' and 'R', then handle it in execute before the main switch. Only an exact match with helixor::boot::kEntryCommand counts. Other 'U' commands are ignored, and so is the entry command when no boot-entry callback is set.

I'm keeping the bootloader out of InstrumentModel. The model only stops streaming and calls a callback that HelixorDevice sets, and HelixorDevice sends the line to its BootloaderModel while that is active. When the bootloader finishes, it calls restart. That sets the new firmware string, unless the string is empty, and clears streaming and any partly parsed command and argument, as a reboot would. Tests should check that the entry command stops the stream and fires the callback once. They should also check that unknown 'U' commands do nothing, and that restart changes the reported version while an empty string keeps the old one.